The contact list can't be used from the keyboard: arrow keys, Home/End and Enter do nothing useful, so a user can't move from contact to contact or open a contact's ring-back choice without the mouse. The ring-back dialog for a single contact also cuts choice texts short. In several languages the labels and the standard tone's name lose their middle to an ellipsis. Every choice should show its full text in every language, with the whole row (radio, link, play button) inside the dialog. Only a user's own very long file name may lose its end, and its tooltip keeps the full name.

Today the ring-back dialog shortens every radio label through a helper that calls elidedText with Qt::ElideMiddle at a fixed width of kWidth - 130. The standard tone's link is shortened to a hard 110 pixels, both when it is built and again after the options page changes the name. None of that depends on the language or on how much room the row has. So a translation a little longer than English loses its middle even when a wider dialog would hold it. The partner list reacts to mouse release, selecting a row or opening the ring-back dialog, but it has no key handling of its own beyond what QListView does by default.

For the dialog I want to stop eliding translated text altogether. Labels and the standard link should get their full text, and a separate pass after the rows are built, FitRows, should size the rows and widen the dialog up to a ceiling, kMaxWidth. That pass has to run again after the standard tone changes, because the new name can be longer. The only text that still needs cutting is a user's own file name, which can be any length. For that I switch the helper to Qt::ElideRight, since the beginning of a file name is what identifies it, and I keep the full text in the tooltip. Simply raising the fixed width would still fail some language, and eliding less would still hide words, so fitting to the real text is the approach that holds up.

For the list, the selected contact has an extra option row after it. So Down has to step two rows to reach the next contact, Up steps one, and none of it may land on an option row. The last reachable row is count - 2 when the final row is an option, otherwise count - 1. With nothing selected, Down goes to the first row and Up to the last. Home and End go to the ends. A target equal to the current selection does nothing, so Down on the last contact stays put. After moving I scroll the new selection into view. Enter and Return open the dialog for the current option row if there is one. Every other key goes to QListView. The list also has to accept Tab focus so the keys can reach it.

The language test is the delicate part. It has to build a fresh dialog for each language, because labels are chosen when the dialog is built. It should set an own tone title so the own tone row has real text. Some rows may have no radio and need skipping. That probably means the dialog needs test-facing accessors for a row's radio and play button.

One test should walk the list with Down, Down, End, Down, Up and check the bracketed selection after each key, including that Down on the last contact stays there. It then presses Return and checks that the open dialog's choice is for bob. Escape must close that dialog. It may delete itself on close, so I watch it through a QPointer and accept either a null pointer or a hidden window. This relies on OpenRingBackDialog returning the dialog that is already open rather than making a second one, which I still need to check.

A second test loops over every language up to i18n::kLanguageCount. For each row it checks that the radio's text equals the row's label exactly (nothing elided) and that the radio is at least as wide as its sizeHint. It maps the play button's right edge to dialog coordinates and checks it lies within the dialog's width. It also checks that the dialog never grows past kMaxWidth.